Today every command of the command-line tool first takes the catalogue and user-database locks. If a running Velmora holds them, even `metal-prices` waits and then fails with status 3. Yet `metal-prices` only reads and appends the metal-price list and touches neither database. It should run while Velmora is open, and Velmora should show the new prices at once. The usage text should say that this command needs neither lock.

Right now main, after setting up the context, always calls tool::TakeLocks with the wait time and returns 3 on failure. It then calls RecoverPending on the inventory path to finish or undo any interrupted commit before the command reads anything. That is right for commands that touch the catalogue or user database. metal-prices only deals with metal-prices.csv, though, so the lock wait is pointless and blocks it whenever Velmora is running. The fix is a per-command property. Command gets a databases flag that defaults to true, so every existing registration keeps its behaviour. A second registration macro sets the flag to false, and metal-prices is registered with it.

I'd rather not special-case the command name in main, and a flag on Command is easy to reuse. main wraps both the lock step and the recovery step in a check of cmd->second.databases. Recovery must be skipped too. Finishing another program's save without holding its locks would be wrong, and this command has no need for it. The Usage text gets a sentence saying metal-prices needs neither lock and that a running Velmora shows the prices it sets right away. Whether Velmora really picks up the CSV change live still needs a check on the app side. A test should cover two cases. First, metal-prices succeeds while another holder has the locks. Second, a database command in that same situation still exits with 3.